The simulated critical sections in the Windows shim check each call for a lock that was never initialised, but the tests only cover some of that. Each of Enter, Leave and Delete on an uninitialised lock should record one validation error that names the call. Deleting a lock that is still entered should record an error and still remove the lock, so a later Leave on it is reported as not initialised. The tests should pin down these messages.

Today EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each repeat the same lookup in Sections(). Each checks the initialised flag and records its own copy of the "of a critical section that is not initialised" message, with the call name hard-coded. I want one helper in the anonymous namespace. It takes the section and the call name, records the error with that name in front, and returns the state or null. With it, the three wrappers cannot drift apart in wording or behaviour. It returns a pointer rather than a map iterator, so Delete now erases by key instead of by iterator. That erase still happens after the "still entered" error, as it does today. The string concatenation needs <string>.

The tests should make this contract explicit. A table-driven test runs each of the three calls on a zeroed CRITICAL_SECTION. For each, it expects exactly one validation error with the exact text for that call, so a wrong name passed to the helper shows up at once. A second test initialises and enters a lock, then deletes it. It should get the "still entered" error, and the lock should still be gone. A following LeaveCriticalSection should then give a second error naming Leave and "not initialised", not the "without a matching EnterCriticalSection" one, because the entry no longer exists.